The play-screen graphics code owns state that is not specific to play: the window-to-canvas transform (scale and vertical offset, plus the helpers that map coordinates through it) and the background, header and movie images. It also reaches into app-level and play-level headers for config, geometry, play math and play records. Other screens then have to depend on the play module to draw or reset. The play graphics unit should hold only play-specific assets, shared pieces should sit outside it, and resetting play graphics should touch only what play owns.

Right now this graphics file defines drawScale and drawOffsetY, along with MapX and MapY, which truncate x times the scale and y times the scale plus the offset. It also defines backgroundImage, headerImage and movieImage next to the play sprites. ResetGraphicsGlobals zeroes the transform and clears all of those images together with the play assets. Because the transform and those three images live here, any code that needs them, such as the select screen or the movie handling in StopPlayback, is probably tied to the play module. The includes show the same knot: config and geometry come from app/, and play_math and play_records from play/, even though they are general helpers.

I will take the transform globals, the mapping helpers and the three shared images out of this unit and point the includes at the common/ versions of config, geometry, play_math and play_records. I am not adding a forwarding shim for them here. Keeping a second definition would risk duplicate symbols and would blur which unit owns the data. ResetGraphicsGlobals will then clear only fonts, the remaining play images and the sprite sheets. Whatever now owns the transform and the shared images will need its own reset, and I still need to check that it exists.

Other places have to follow. The playback control file drops StopPlayback, which paused movieImage. It moves to common/app_state.h in place of app/app_state.h and to play/play_view.h in place of the frame_draw header. I still need to look at every caller of MapX, MapY, StopPlayback and the three images so each one includes the new owner. A test should check that the play graphics reset leaves the transform and the shared images untouched while still clearing play assets. It should also check that coordinate mapping still gives the same truncated results.